The affine gather path assumes its furthest-reaching sample sits at one end of the run. It therefore needs x and y each to move in only one direction, and its loads can stretch beyond the samples it uses. Affine gathers should read only the samples they produce, so callers no longer have to guarantee that ordering.

The contract on GatherJob says `end` is one past the source's last readable byte. Vector loads may read past a row's last sample but not past `end`. For the affine form (u0/du, v0/dv, optional mirror_x/mirror_y, `base`), the bound against `end` rests on the furthest sample being at one end of the run, which only holds if x and y are monotonic along it. That puts a burden on every caller. I think those callers can probably break it with mirroring or with coordinate stepping I haven't fully traced. I could scan the run for its true extremes before choosing wide loads. But that adds work per run and keeps over-reads in play. It is cleaner for the affine path to fetch each sample on its own, since that never touches a byte it doesn't use.

The table form keeps its block loads, still bounded by `end`, so only the affine implementation and this comment change. Callers that go out of their way to keep coordinates monotonic are worth a look afterwards. Tests should check two things against a scalar reference. First, affine runs whose samples end exactly at `end` with no slack, both mirrored and unmirrored. Second, runs where x or y changes direction part-way through.